Exporting collections today silently overwrites any file already holding the export's name. When several stations write into one shared folder and finish in the same second, or when another program left a file with that name, one export replaces the other and data is lost without a word. An export must never replace an existing file: it should take the next free second's name, keep the earlier file byte for byte, and the success message must name the file actually written. If no free name is found within a bounded number of tries, the run should fail with a clear message and leave no file behind.

Right now the collections writer builds the file under a temporary name in the target folder and, on commit, renames it over the final name. That rename replaces whatever is there, which is what the test ReplacesAFileOfTheSameName asserts. The name comes from the moment of the run, coletas plus ddMMyyyy_HHmmss, so two stations sharing a folder, or one station and some other program, can produce the same name within a second and the later one wins. The commit also returns nothing, so the caller can only report the name it asked for.

Checking for existence before renaming is not enough. Between the check and the rename another writer can take the name, and on a network share a file created by another station may not even be visible here yet. The claim has to be atomic at the point where names are decided. So I make the temporary file new-only and give it a commitAsNew(name) that either names the file or reports that the name is taken, leaving the bytes whole and unnamed so the same file can try the next name. On Linux that means renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag with EINVAL, as some shares do, I name the file with a hard link, which the server itself refuses when the name exists, and then drop the temporary name. A folder or a dangling link in the way counts as taken as well.

CollectionsFileWriter::commit then loops: try the name, and if it is taken, move to nextSecondsPath of it, up to kNameTries. nextSecondsPath only accepts a name of the exact pattern, with a separator or nothing before it. Anything else gives an empty string, so a free-form name fails after one try. It advances the clock digits in UTC rather than a local moment, so a second that a daylight saving change skips or repeats is still a valid name. Rolling over midnight, the year and 29 February follow from that. When it gives up, the error names the range from the first name to the last one tried, or uses a single-name wording after one try, and says the export will not be done. commit returns the name used, saveCollectionsFile passes it on, and reported now takes the path to quote so a write error names the right file.

The success message in the window has to show the returned name, and an end-to-end test pins that. It takes the names from the second before the run's through the twenty after it, then expects the file at the twenty-first, the others untouched, and one more entry in the folder. The code in one test that rebuilds the expected whole file moves into a function there.

In this file I replace the overwrite test with a table. It covers a free name, one taken, taken across midnight, all but the last try taken, and every try taken. In the last case the message text is exact and the folder is unchanged, with no temporary file left. Going by that message, the limit is probably sixty names. A test on nextSecondsPath covers valid, rollover, DST and malformed names.

Two more tests cover races and shares. Eight threads released by a latch all write to one name, and each must get a distinct file holding its own line. A FUSE file system that refuses rename flags is mounted over a temporary folder. A probe first shows that RENAME_NOREPLACE really fails with EINVAL. Then one taken file is visible and one is created on the backing folder and chowned to another user, so only the server can refuse it. Both must be skipped to the next second, and the backing folder must hold exactly four files. Without libfuse3 the test skips, but fails as root.